Copying a block of rows from one record set into another today means appending each row and setting every cell one at a time. For text and bytes columns, that re-encodes each cell's header and grows the arena cell by cell. Codecs and filters that split or merge sets pay for this on large tables.

I want a way to append a contiguous range of rows from another set whose fields have the same types. The target may have extra trailing fields, which the appended rows leave null. Afterwards the copied rows must read, edit and grow exactly like rows filled by hand.

The packed arena for text and bytes cells is a `std::vector<char>` with an allocator that leaves grown bytes uninitialised. `set` and `erase` work through iterator arithmetic: `insert` at `end()`, `insert` of zero bytes to open a gap, and `erase` between two `begin()`-based iterators. Since the cells of consecutive rows already sit back to back in `from.m_data`, a row range can be copied as one byte span. That needs a cheap bulk append. I replace the vector with a `ByteArena` whose operations take offsets: `append(ptr, n)`, `insertGap(at, n)` and `erase(from, to)`. The existing edits then read as plain offset arithmetic, and the allocator workaround goes away.

In `VariableStore::appendRange`, the span starts at `offsetOf(first)`. It ends at the arena's end if the range reaches the source's last row, and otherwise just after the last cell, via `offsetAfter(cellAt(last))`. I check the arena limit before copying. The subtle state is the marks. I resize `m_marks` for the new row count but do not rebuild them; the next read that needs them can do that. There is one exception: if every mark was valid and the old row count is a multiple of `kStride`, the first appended row starts a stride at `base`. I record that one mark and advance `m_validMarks`. `m_lastOffset` becomes `base` plus the last cell's offset within the copied span. A zero or negative count returns early.

The other column kinds need their own range copies. Fixed-width columns insert a slice of their vector. Null and boolean bit vectors need a word-at-a-time copy that handles source and destination offsets that are not word aligned. The public entry point validates the row range, the field count and each field type, and guards the row-count overflow. Target fields beyond the source's get nulls.

The test must cover several cases:
- every type, with nulls
- ranges that start and end mid-word and mid-stride
- an empty range
- a single last row
- targets that already hold rows

Beyond checking values, it should read the copied rows sequentially through `ColumnReader`. It should then append and edit rows, including a longer text in the middle, to prove the marks and last offset stay coherent.